After a large import of snippets into a collection, the search index stays split into the many pieces that the row-by-row inserts left behind. Queries over it run slower than over a freshly built index. When an import brings in most of the collection, the index should end up in the same compact state that a full build leaves.

Today the adding path runs one INSERT INTO varozidi … SELECT per batch and reports progress after each, then commits. Whatever triggers keep the full-text indexes in step probably grow a new segment for every batch. The index build already ends with an 'optimize' on the title, text and piece indexes, so each trigram is looked up in one segment rather than in many, but nothing does this after an import. I'm moving that optimize loop out of build into a shared CompactIndex in the search module. It returns early when not all the index objects are present, and build calls it too, so import and build compact the same way. Optimizing on every small add would cost a full merge each time. So before inserting, I count the rows already in varozidi, and after the batches I compact only when count_ >= before, meaning the new snippets are at least half the collection. This happens inside the transaction, before COMMIT, and never in dry-run mode.

The benchmark generator should compact the same way to stay comparable, and its cache name needs a version bump so older collections are not reused. A test should check that importing into an empty or small collection leaves each index in one segment, and that a small add to a large collection does not trigger the compaction.